Several test files each define their own copies of the opaque colour constants (black, red, green, blue, white, yellow). Some declare them as constexpr brace literals and others as const values built with Opaque. The tests should share a single definition from the common test helper so the colours cannot drift apart and the duplication goes away.

This test file declares six constexpr Rgba values with brace initialisers, such as kRed = {255, 0, 0, 255}. Other test files declare the same names as const Rgba built from Opaque(...). The values agree today, but each file keeps its own copy. I want a single set of inline constexpr colours in the shared test helper namespace, next to Opaque. For them to be constexpr there, Opaque itself has to become constexpr instead of inline. Marking the colours inline constexpr gives them one definition across every test translation unit that includes the header.

Each test file then pulls in only the names it uses through using test::kX declarations. This file needs all six, one file needs five without white, and another needs black and white while keeping its own kOutline. File-specific constants stay local. The pixel expectations should stay the same, because the values do not change. That includes the alpha of 255, which Opaque supplies. I still need to grep for any other test that defines a kRed or similar, because it would now clash or shadow the shared name.